The builders for animated-cursor test files (RIFF chunks, the "anih" header, the "fram" list and the whole ANI) live only inside the animated cursor tests. Other tests that need ANI input, probably the thumbnailer or import tests, would have to copy them. They should be shared test helpers that any test can use.

Today the animated cursor test file has its own PutU32, Chunk, Header, Ani and Frames in an anonymous scope. Chunk writes the id, the true length unless one is given, the data, and a pad byte when the length is odd. Header writes nine 32-bit values ending in the flags, where 1 means the frames are icons or cursors. Frames wraps each frame in an "icon" chunk inside a "LIST" of "fram". Ani prefixes "ACON" and wraps everything in "RIFF", optionally with a false length. Nothing outside that file can reach them, so another test that needs an ANI would have to duplicate them.

I am moving them into the shared test helper header, declared next to HandMadePng and MakeIco in namespace test, and giving them clearer names: RiffChunk, AniHeader, AniFrames and MakeAni. Default arguments stay on the declarations, and the definitions use ZsPutU32 instead of a local PutU32. The animated cursor tests pull the helpers in with using-declarations, and their calls change only by name. Since the bytes produced stay the same, the existing tests should keep passing unchanged. That includes the pad byte after the odd-length "rate" chunk and the overlong RIFF length of 1 << 20 that must be refused.